When page generation fails, the user learns nothing useful. A failed XSLT transformation reports no reason. A failed copy of the template's companion folder is only written to the debug output, and it can leave a truncated file behind on a full disk. The movie's error should name the cause: the transformer's first error or the parse line, and for a copy the file and the system's reason.

Today PageFailure carries a kind and a text, but TransformUnguarded fills transformFailed with an empty text. CopyCompanionFolder returns a bool that the PageGeneration wrapper throws away, because it returns void. Each failed copy reaches only the debug output. So there is nothing to put in the movie's error, and for notWritten the error number is lost.

My plan is to keep the reason in the failure itself rather than parse the debug output afterwards. I will document the text field as the reason, and add a systemError for notWritten. CopyCompanionFolder gets an optional std::string* failure that holds the first problem as "'<path>' - <reason>". It defaults to nullptr, so callers that pass nothing are unaffected.

Each file should be replaced only once its copy is complete, probably through the existing replacing write, so that a full disk does not truncate the target. The virtual method in PageGeneration and its override must now return bool and pass failure through, and the callers need a look.

Tests should check the following:
- a parse error gives "line N: reason";
- a transformation with no collected error text falls back to "the transformation failed";
- a failed copy names the path;
- an existing target is still intact after a failed copy.